When a note is selected, the Tempo field in the Shortcut pane is greyed out. Clicking that greyed field should do nothing. Instead, keys typed after the click seem to go astray, and they can still edit the score. For example, typing "100" turns the selected note into a gracenote, because 1 is a note shortcut, and letters repitch it. After a click on a disabled field, typed keys should reach no note at all. A later click back on the score should give it the keys again. Stray edits like these quietly corrupt the user's music.

Today a mouse click on the disabled StaffTempo line edit changes nothing visibly. The selection stays active. The catch is what happens to keyboard input afterwards. A disabled widget refuses focus, so keys sent to the window still land on whatever held focus before, and that is the score view. The view treats digits and letters as note commands. The 1 in "100" makes the selected note a gracenote, and C replaces its pitch. The user thinks they are typing into the Tempo box, so these edits feel like the program acting on its own. I still need to check exactly where the key routing happens, probably in the view's key handling or an application-wide shortcut path.

What I want is this: a click on a greyed field cuts the score's claim on the keyboard, without undoing the selection. The test asserts the selection is still active after that click, so clearing it is not an option. Nor do I want to just block digits or letters, because the same keys must still work once the user clicks the score again. The cleaner rule is that the score takes keys only while it actually holds focus, or was the last thing clicked. A click on a disabled widget in the frame should then count as "focus moved elsewhere", even though Qt gives no focus to that widget. That probably means watching mouse presses on the frame, or checking that the view has focus before it acts on a key.

There are a few edge cases. Keys have to be sent to the QWindow, not to a widget, so the routing runs the way it would for a real user. The window must be active first, so I activate it and wait with qWaitForWindowActive. The Tempo field only greys out after the selection updates, so the test polls isEnabled with qWaitFor. The check must cover both digits and letters. Finally, a click on a note head has to restore keyboard ownership, or the fix breaks normal editing.

The test sets up two eighth notes with "Ctrl+8 A B" and selects the tail note. It confirms the Tempo field is visible and greyed, then records the notes. Next it clicks the field and types 1, 0, 0, C, settling after each key, and expects the notes to be unchanged. It then clicks the head again, presses C, and expects the tail note's pitch to become kC. The test needs the EventWaits helper for kPatienceMs, along with the QApplication, QLineEdit and QWindow headers.